The routing mass balance is off under dynamic wave. Its inflow terms average the lateral inflows over the step, but node continuity is now taken with end-of-step flows. Water that flows back into the network through an outfall is also subtracted from outflow instead of being counted as inflow. Both distort the reported continuity error. The routing totals should match the scheme that produced the flows.

AccumulateRouting adds the lateral dry-weather, wet-weather and external totals with a weight w, which is 0.5 for rtDynwave and 0 otherwise. Under dynamic wave that blends LatDwf with OldLatDwf, and the same for the wet and external totals. That was right while dynamic-wave continuity used the mean inflow over the step. The dynamic wave now solves continuity by backward Euler with end-of-step flows, so the averaging no longer matches and shows up as a spurious continuity error. The fix is to use the current totals for both schemes. I don't need a new blend. Once nothing reads OldLatDwf, OldLatWet and OldLatExt, I can drop them from TEngine and from ComputeLateralInflows. The node-level OldInflow reset in PrepareNetwork can also go, though I should check that nothing else still reads OldInflow.

The second fix concerns outfalls. An outfall's Outflow can be negative when water flows back in, and today that only shrinks m.Outflow. I want a negative Outflow to add its magnitude to m.External instead, so both totals stay non-negative and the inflow is counted where it enters. Evaporation and seepage are unchanged. A test should check that a dynamic-wave run with steady laterals produces near-zero continuity error. It should also check that a run with a backflowing outfall raises External and never drives Outflow down.